When nodes are eliminated with a list of codes that carry a direction, the analysis remembers only the one code it looked up last. On sheets where neighbouring nodes alternate between two or more codes, every node forces a fresh lookup through the direction list. The whole string is rebuilt for each one. That is slow on large sheets that hold a handful of codes. Repeated codes should be recognised cheaply even when they are interleaved, and every node must still be judged by its own full code, however many codes came before it.

Right now the direction check keeps one remembered code: m_last_code holds its code_key and m_last_has_direction records whether it has a direction. If the next node's first line has the same key, the head-to-tail test is done inline and combined with the stored flag. Anything else copies the feature code bytes into a string, calls SiguenSentido on m_direction, and replaces the single memory with the new code and ConSentido. With two codes in turn, A B A B, the memory never matches and every node pays for the full lookup. A sheet usually holds only a few codes, so keeping several of them fixes this.

I want a small fixed table instead of a map. It has 16 entries of KnownCode, each holding a key and has_direction. It is filled in turn using m_codes_added modulo the table size, so once more than 16 codes have been seen the oldest one gives way. m_codes_kept counts the entries in use and sets how many entries the scan checks, but the scan starts from m_code_last, so before the table is full it can reach unused zeroed entries, whose key is 0. A std::array needs no allocation, and a short linear scan over up to 16 u64 keys costs little. I keep m_code_last and start the scan from it, because consecutive nodes mostly share a code and that entry is then checked first. A map or an unbounded cache would add hashing or allocation for no real gain, since past 16 codes the cost just falls back to the old per-node lookup. The result stays correct as long as code_key holds the code's bytes without collisions, as the single-entry cache already assumed. I should confirm that.

On a hit, the inline head-to-tail test has to match what SiguenSentido decides: the start of the first line meets the end of the second, or the end of the first meets the start of the second. On a miss, the return value still comes from SiguenSentido and ConSentido exactly as before. Only the storing changes. I also need to include the array header.

The existing test should become harder. Twenty codes that differ only in their last bytes, every other one with a direction, visited in an order where each code comes back after the next one. Each node's pair of lines meets against each other. The test should check that codes with a direction give an error point at the node and those without are joined. With twenty codes the table wraps past 16 entries, so eviction is exercised too.